Stopping a regular-expression search in the search dialog works for rules that backtrack heavily. It may not work as well for a rule whose cost is of another kind: a character class with many Unicode properties, repeated possessively and read across a large page with the JIT turned off. With such a rule, the window should keep taking events while the search runs, and Stop should end the search within the same short bound as for backtracking rules. The dialog should then show the cancelled message and return to its idle state. Users must be able to stop any search they start.

The existing test ALongSearchKeepsTheWindowResponsiveAndStops covers one kind of slow rule. It writes a page from LateBacktrackingPage(300'000, 80'000) into semi.txt and sets kBacktrackingRule. It freezes the RegExpClock at 0ms so that only Stop can end the search, then opens the dialog. Inside the dialog it clicks Search and checks that the button reads "Stop", that OK is disabled, that the rule edit is read-only and that the page form list is disabled. It pumps events until a queued timer fires, clicks Stop, and expects SearchEnded within kStoppedSearchBound, the text "RegExp search cancelled!", and the controls restored. So the guarantee is only tested where the cost comes from backtracking.

A different kind of cost is a rule that hardly backtracks but spends its time evaluating a heavy class. The rule I have in mind is a negated class of a hundred \p{Greek} properties, repeated possessively, followed by a literal z. The page is 200,000 'a' characters, then a space and a z. The possessive repeat consumes the run of 'a's, the space and the z, finds no z after them, and the match is retried from the next start position. Each attempt checks every character against many properties, so the total work grows roughly with the square of the page length even though no step backtracks. (*NO_JIT) forces the interpreter. That is probably where the cancellation check runs too rarely: if it hooks into backtracking, a long possessive scan never reaches it. I still need to look at how the search code checks for Stop and the clock, and make it also fire during long runs like this one. The exact way it fires depends on that code.

For the test, I prefer extending this test over writing a near-copy. The steps and expectations are identical, and only the rule and page differ. I will build the hundred-property class in a loop, put both cases in a small array of rule and page, and run the existing body once per case. Each case gets its own dialog, its own semi.txt and its own frozen clock, so nothing carries over between runs. SCOPED_TRACE with the first 30 characters of the rule tells me which case failed. The backtracking rule still runs first, so its coverage does not change.

There are a few edge cases to think about. Because the clock is frozen, a time limit cannot end the search, and only Stop can pass the test. The page ends in " z" so that a match is never found quickly. The z after the space is unreachable at every start inside the run of 'a's, and the space itself cannot start a match. The lambda captures turns and the dialog by reference inside the loop body. That is fine because exec() returns before the next iteration.

The ASSERT_TRUE inside the lambda only returns from the lambda. If it fails, the dialog stays open because cancel is never clicked, so a failure there shows up as a hang rather than a clean failure. That is the same as in the current test, and I am not changing it here.

The test should pin down four things for both kinds of slow rule: the window takes events while the search is running, Stop ends the search within kStoppedSearchBound, the cancelled message appears, and OK and the rule edit become usable again after Stop. It should not assume anything about how the engine breaks off the match.